A compound assignment such as "t += x" on a variable always works on a copy of the variable's current value, so growing a text or collection in a loop copies the whole value at every step and slows down as it grows. The variable should be updated in place when that is possible, with the same results as today. If the operation fails, the variable must keep its value.

Today `compound` pushes the current value with `pushptrc`, so it is borrowed. The operator's handler cannot modify a borrowed operand, so it builds a fresh result, and `thread.store(var, 1)` then replaces the old record. To let the handler append in place, I detach the variable's record through a new `ZAVThread::ownRecord` and push it owned with `pushptr`. I only do this when the record lives in this thread's heap and is not a pending thread result (`tkcode::thr`). Anything else is still passed borrowed. A reference target has no variable, so it stays borrowed too. I call `tfcheck` on the current value before detaching, so that a pending result is waited for first.

"t += t" is an edge case: the value operand aliases the record, so I skip the owned path when `currentValue == value`. Another is failure: once the record is detached, a throwing handler would leave the variable empty. So I catch the exception and, if slot 2 still holds our record and it is still owned, I give it back with `smartcopy`, then rethrow. Because this path now runs often, `operand` becomes inline and only calls `tfcheck` for thread results. Tests should cover a loop that appends to a text, "t += t", an operation that throws leaving the variable unchanged, and a variable whose value is not on this thread's heap.